Opening a serial port as a MIDI line today is quietly broken on many UARTs and USB-serial adapters. When a port refuses MIDI's 31,250 baud, or rounds it to a nearby standard rate while still reporting success, the port opens anyway and nothing useful reaches the instrument. The port should be opened only when it really runs at MIDI's rate, within what a UART tolerates. Otherwise the user should get a clear message that names the rate the port runs at instead. Separately, when a device is unplugged mid-session, the error should say the device was removed rather than showing a raw system error.

Right now `SetRaw` reads the DCB, sets raw 8-bit with no flow control, and tries `SetCommState` at `kMidiBaud`. If that fails it falls back to `SetCommState` with the raw DCB at its old rate. It returns void, so `Acquire` never learns the rate was rejected. A driver can also accept 31,250 and round it to some divisor-friendly value without complaining. Either way the line opens and the bytes arrive at the wrong rate.

I'll make `SetRaw` report back. After timeouts and the event mask are set, I read the state again and compare `BaudRate` with `kMidiBaud`. A UART's rate comes from a divisor, so it needs a tolerance rather than an exact match. I'll accept an offset up to 2 %, checked as `abs(off) * 50 <= kMidiBaud` in integers. Some ports, such as pseudo-terminals, report 0 and have no rate to get wrong, so 0 passes. If `GetCommState` fails at the start, there is no serial port and nothing to set, so that also passes. When the check fails, `Acquire` puts back the original DCB and timeouts, closes the handle, resets it to `INVALID_HANDLE_VALUE` and returns `kErrError`. The message names the port, MIDI's 31,250 baud and the actual rate with thousands separators, and tells the user to choose another port or interface. Asking for the nearest rate the port accepts would be worse, because that is exactly the case where nothing reaches the other end.

Wine is an edge case. It does not read back custom rates faithfully, so the read-back would reject every port there. I'll detect Wine through `wine_get_version` in ntdll and skip the read-back check when it is present.

To test this without hardware, the four calls that matter (`GetCommState`, `SetCommState`, `ReadFile`, `WriteFile`) plus the read-back switch go into a `CommCalls` table. `SystemComm()` returns the real one. `SerialLine` takes the table as a constructor parameter that defaults to `SystemComm()`, so existing callers keep compiling. `State` holds a reference to the table, and every call site switches to it, including the restore in `Release`. The table's declaration lives in a new header that this file includes. The class header's comment should also describe the new opening rule.

For unplugged devices, `IsGone` gains `ERROR_DEVICE_REMOVED` and `ERROR_ACCESS_DENIED`, which some USB-serial drivers return after removal. A new `FailureText` helper says "The device on X was removed." when `IsGone` is true and otherwise keeps the "Cannot read from / write to" wording. The read paths in `Overlapped` and the write error path use it. `Write` still sets `*gone` from `IsGone`, so the wider set of codes now also marks the line gone.

Tests should cover several cases with a fake table:
- A port that reads back 9,600 or 38,400 fails to open, the message includes the grouped rate, and the original state is restored.
- A rate inside the 2 % band, and a rate of 0, both open.
- A table with read-back off opens regardless.
- A `SetCommState` that refuses the MIDI rate and leaves the old rate is caught.
- Read and write failures with `ERROR_DEVICE_REMOVED` or `ERROR_ACCESS_DENIED` produce the "removed" text.